Exporting a table whose name is very long works the first time. Exporting it again within the same minute fails, because the second export reuses the same file name, and the first file is replaced by way of a temporary file whose name is longer than the export name. Today the export name is trimmed only to the filesystem's name limit, so the temporary name goes past it. A repeated export of any table, however long its name, should replace the earlier file cleanly. Only that one file should remain in the export folder, and it should hold the new data.

Today `exportFileName` builds the name from a timestamp prefix and the table name. It cuts the table part, at a character boundary, so that the whole name in UTF-8 fits within `kMaxFileNameBytes`. The existing test checks exactly that: the name of a 300-character table comes out at that limit or one byte under. On the first export this is fine. On a second export in the same minute the name collides with the existing file. The write then goes to a temporary file beside it and replaces the original. That temporary name is probably the target name plus some extra characters, so for a name already at the filesystem limit the temporary file cannot be created, and the export fails.

I could try to shorten the temporary name instead. But that is chosen by whatever writes the file atomically, and I would rather not depend on its naming. The simpler fix is for export names to reserve room for it. I'll bring in a separate, smaller budget, `kMaxExportNameBytes`, and have `exportFileName` trim to that. `kMaxFileNameBytes` stays the true filesystem limit. The margin must cover whatever suffix the temporary file gets, and I still need to check how long that suffix is when I set the constant. The existing length assertions on `exportFileName` move to the new constant, with the same "at most, and at most one byte short" shape. That one-byte slack allows for cuts that land between multi-byte characters.

A parameterized test covering both export kinds should create a table with a 300-character name and export it. It should assert that the first export succeeds and that its file name is exactly `kMaxExportNameBytes` bytes, which pins the trimming. It should then change the row and export again. That second run must succeed and write to the same path. The file should contain the new value, and the export folder should hold only the first file's name, so no temporary file is left behind.